While a refresh or other long job is running, the Save Text Report, HTML report and chart save/CSV export commands can still be used from the main menu and the window's buttons. Those commands read lists that the running work is still filling. They should be unavailable until the work ends, and they should come back on their own afterwards.

Today SetMenuStatesFile enables tags 10150, 10130, 10131 and 10133 under one condition: whether FLrDatabase has a catalog loaded. Nothing in the menu knows that the main window is busy. So the report and export entries stay enabled during a refresh or a TBusyScope section, and they can run against half-filled lists. I keep 10150 tied only to the loaded catalog. The three list-reading tags also require the menu to be idle. The menu keeps its own FBusy flag and a SetBusy setter that reapplies the file states. This means the window does not have to reach into menu tags itself.

The window then needs one place, probably UpdateListCommands, that is called from SetRefreshing and from both ends of TBusyScope. It disables the report buttons and chart actions and forwards the state to the menu. A test should check that the three tags are disabled while busy with a catalog loaded, and enabled again afterwards. Tag 10150 should not follow the busy state.